The main window still exposes its title bar and tab controls as public members named after the form designer's ids: Panel1, Image3, Label2, Image1/2/48, Panel4–Panel13 and Label3–Label13. Its handlers are named the same way (Panel5Click, Image48Click and so on), and language is passed around as a bare index where 0 means English and 1 means Polish. This makes the class hard to read and easy to misuse. I want these controls to be private, with names that say what they are. Language should travel as the Language type itself. The window must look and behave exactly as it does now, and tests must still be able to reach the controls by their object names.

Right now MainWindow declares twenty-six public pointers for its title bar and tabs. Each tab is two TabLook widgets: an active look (Panel4, 6, 8, 10, 12) and an inactive one (Panel5, 7, 9, 11, 13). Each look has a caption label, and those labels are kept a second time as Label3…Label13. dressWindow builds local arrays of the active and inactive looks just to loop over them. showPage builds its own table from the same ten pointers, and showTexts names every caption by hand. The click wiring is five near-identical slots that each call showPage with a fixed page. Three more slots do nothing but call close, showMinimized or open the about box. Language is converted back and forth between an int and a Language: applyLanguage takes an index, guards against values other than 0 and 1, and calls LanguageOf on it repeatedly.

The root issue is that the numbering of the designer ids carries the structure, and the types don't. A tab is really a pair of looks, and there are five of them in page order. I'll hold them as a private std::array of a small Tab struct with active and inactive members. The looks already own their captions through caption(), so I can drop the separate label pointers entirely.

The title bar becomes titleBar_, titleStrip_, title_, aboutButton_, minimizeButton_ and closeButton_. I'll keep the old ids in comments beside them. Named() still sets each objectName to the old id, so anything that looks controls up by name keeps working.

I considered keeping the members public and only renaming them. The tests, though, only need geometry and visibility, and they can find widgets by objectName through Find<T>. Making the members private therefore costs nothing, so I'll switch the tests over.

For the handlers, I'll connect each inactive look in a loop to a lambda that captures static_cast<Page>(i). That only works if the Page enum's values run 0–4 in tab order (Browse, Categories, Search, Management, Options). showPage's table lists pages in that order, but I still need to check the enum's underlying values before relying on the cast. The close and minimize buttons can connect straight to QWidget::close and QWidget::showMinimized. The about button gets one private showAbout that builds AboutBox with prefs_.language.

applyLanguage will take a Language, so the options page's languageChosen signal can connect to it directly. The 0/1 guard goes away, because an enum value needs no range check. showTexts will take a Language too, and the constructor will call it with Language::Polish. LocalText then has to accept a Language; that is worth confirming in the string table.

Caption ids 101–105 map onto tab index plus 101, and both looks of a tab get the same caption. The stale comment block about content-list display flags in the header refers to nothing and can go. The header will need array included, and the language file will need tab_look.h, because caption() is now called on TabLook.

Edge cases are mostly about preserving behaviour. In dressWindow, every look must still be sized and lowered. At start-up only the browse tab shows its active look and the other tabs show their inactive ones. The old code reached that state by hiding every active look, then showing Panel4, hiding Panel5 and showing the other inactive looks. I'll set visibility per index instead: active visible only at index 0, inactive visible everywhere else. The title buttons must still be raised above the title strip and label.

The tests should pin down several things by object name. The title bar is at 0,0,644,22, and the three buttons sit at x 575, 599 and 623. The tab geometries are unchanged. Clicking each inactive look switches to the matching page. Choosing a language on the options page retitles both looks of every tab.